A host that calls the banner exports from a worker thread can have them touch Qt widgets off the GUI thread. Showing, moving or releasing a banner that way can crash or corrupt the window. Show and move should leave the window untouched and report failure when called from another thread. Release should still succeed, with the window torn down on its own thread.

Today AdShowWindow and AdMoveWindow check only that the control exists and has a window. After that they read isHidden and change geometry directly. The comment in AdShowWindow already assumes widgets are touched only on the GUI thread, but nothing enforces it. createControl does enforce it, with an inline comparison of QThread::currentThread against the application's thread. I want that comparison in one shared helper, onGuiThread, declared in the shared header. createControl, the two window exports and releaseControl will all use it. For show and move, I think refusing with 0 is better than marshalling the call, because a queued call could not return the previous visibility the caller expects.

Release is different. Refusing would leave the control live, so off-thread it queues detach and delete onto the window's own thread instead. AdMoveWindow must bail out before it takes c->lock and updates the stored rectangle, so the rectangle stays unchanged too. A test should call show, move and release from a std::thread and check these things. Show and move return 0, release returns 1, and no workers remain live. The window stays visible at its original geometry, and it is later deleted by the GUI thread.